Closing the host window ends it at once, even when the picture has changes the user would lose. Closing should instead let the program ask first and end itself only once the user agrees. A new buffer should also keep the swap picture, fitted to the new size.

Today this header declares picturePixels and imagePlanes next to HostWindow. Any code that wants to turn planes into images or back, or fit a picture to another size, must pull in the whole window header. That matters now because fitting the swap picture to a new buffer should work the way Open into Swap Buffer already fits a file, with a smooth scale that ignores proportions. So I am moving the two conversions, together with a new fitting function, into their own Pictures header. HostWindow.h includes that header in place of ColorPlane.h, so current users keep the declarations. openSwapFile should then call the shared fitting function instead of scaling inline, so both paths fit a picture the same way.

The closing callback is currently called just before QMainWindow::closeEvent, so the window always goes. I want the callback to be called in place of the close when it is set: ignore the event and let the program end itself once the user agrees. When the callback is unset, the normal close still runs. The comment on closing has to say this, since the window now stays until the program ends. Deciding what counts as unsaved work probably needs an edit counter on the model, and openFile should mark the work as saved. Tests should pin down which model changes count as edits and that a new buffer of the same size keeps the swap picture byte for byte. A different size should fit it, and a size with no pixels should give black.